The profile registration window has three rough edges. Users who type the surname in Russian and then go on to the e-mail field have to switch the keyboard layout by hand. The layout should switch on its own: to Russian when the surname field is left, and to English when the e-mail field is entered. The extra-notes text box is fixed at a height that can clip its contents under larger fonts or styles. Its nested dialogs should also open the same modal way as the rest of the application's windows.

At present ProfileWindow runs its nested dialogs through m_runDialog, which defaults to a lambda calling QDialog::exec directly. Elsewhere, SettingsWindow and the ABC/VEN launcher are moving to ui::execModal, and SettingsWindow's hand-written event loop is being dropped for it. So I switch this default to ui::execModal as well, for consistency. Because the lambda is a member, tests can still inject their own runner. The m_dop plain text edit is pinned with setFixedHeight(60). Under a bigger font or a different style that can fall below what the widget needs. I keep 60 as the floor but take std::max with minimumSizeHint().height(), which needs <algorithm>.

For the keyboard layout I use helpers in ui/keyboardlayout.h instead of adding more cases to ProfileWindow's own eventFilter. That filter is already installed on the line edits, including m_email and m_fio_f, for other purposes. Mixing layout switching into it would tangle two concerns, and the helpers can be reused by other forms. m_email gets switchKeyboardLayoutOnFocus with LayoutEnglish. m_fio_f gets switchKeyboardLayoutOnLeave with LayoutRussian. The surname is the point where the user probably expects the Russian layout to stay for the following fields.

One thing needs a look: the helpers install their own filters, and the existing installEventFilter(this) must still see the events. The helper filters should not swallow focus events. The test should send a QFocusEvent FocusOut to fio_f and a FocusIn to email. It should then check through ui::requestedKeyboardLayout that Russian and English were requested. That records the intent without depending on the real OS layout.